The test suite repeats the same small helpers across files. Each file has its own way of comparing two vectors within a tolerance and of building a flat height grid, and the copies drift apart in signature and default tolerance. Several tests also pin incidental values with exact equality: hard-coded start positions, physics constants, material colours, trivial quaternion and matrix identities. Those assertions break on harmless retuning and say nothing about behaviour. I want one shared set of test helpers, and tests that check only what matters, so the suite stays readable and doesn't break for no reason.

In the excavator test file an anonymous namespace holds a private expectNear that takes two Vector3s, a tolerance and an optional label. It streams the label into each component check. The shared test header already has an expectNear, but that one has no default tolerance and no label. The math tests have a third copy with a default of 1e-12. Terrain tests build flat grids with their own gridOf, the terrain-image tests have a flatGrid, and the soil-block drawing test fills a HeightGrid by hand. That is the same loop written three times under different names.

I'll make the shared header the only home for these. Its expectNear gets a 1e-12 default tolerance and a string label, so every current call site keeps compiling: the excavator calls passing an explicit 1e-3 or 1e-9, the math calls relying on the default, and the terrain normal check that used to compare x, y and z one at a time. I'll add flatGrid next to it, which means the header needs to pull in the world header that defines HeightGrid. Once the header exists, the excavator file includes it and drops its local copy. I'm widening the shared helper rather than keeping per-file variants, because the per-file ones differ only in defaults and the optional label, and a single signature with defaults covers all of them. The label is a std::string instead of const char*, but string literals still convert, so call sites don't change.

For the assertions, the excavator construction test checks an exact start position, orientation w, kind, radius, restitution, friction, an empty bucket and two cylinder angles with EXPECT_EQ. Those are tuning values, not derived behaviour, so I'll remove them. The total mass and the centre-of-mass check stay, and I'll reword the comment to say the start pose was worked out for that centre. The terrain test drops the same kind of constants: kind, radius, restitution, friction and material colours. The math tests lose the trivial identity checks that the conventions tests around them already cover.

In the every-pose mass test I'll switch the mass check from a 1e-9 tolerance to EXPECT_DOUBLE_EQ. Mass is a sum of fixed part masses and should come back exactly, and the neighbouring construction test already uses DOUBLE_EQ. What the tests should still pin down is derived results: summed mass, centre and inertia per pose, the stitched normals, and surface distances over flat ground built with flatGrid.